When text with its own format is pasted or dropped with the cursor at the end of a hyperlink's visible text, it goes in between the link's visible text and its hidden target. That splits the link from its target, which corrupts the text and what gets saved. Pasted or dropped text should instead go in after the target, so the target stays right after the link. An embedded object moved to the cursor, for example by dragging its frame, has a similar problem. It should go in as a typed character would. At a link's end it should join the link. It must never go into the target's hidden text.

A hyperlink here is its visible text with the afsHyperLink style, followed directly by hidden text (afsHidden), which is its target. TakeLinkTarget already knows this structure. When a selection ends between the visible text and the target and covers the whole visible text, it extends the selection end past the hidden run so the target goes with it. All the logic lives in local lambdas inside that function: attrAt, hidden and visibleLink. Nothing else can use them. The paste and drop path just deletes any selection and inserts at the cursor. A click just short of a link's end puts the cursor at the boundary, so a paste lands right between the link and its target.

The fix for paste and drop is to move the cursor past the target before inserting, when a link's visible text ends at the cursor. I'll lift the lambdas out into file-local helpers: ParAttrAt, taking the paragraph explicitly, plus Hidden and VisibleLink. I'll also add a static LinkTargetEnd. It returns the paragraph position after the hidden run when the character at Pos is hidden and the one before it is a visible link. Otherwise it returns Pos unchanged. StepPastLinkTarget then computes the cursor's paragraph offset, asks LinkTargetEnd where the run ends, and moves the cursor with SetCursorCharPos if the position changed. InsertMimeData calls it right after DeleteSelection. That way a selection that swallowed the target is handled first, and the cursor step applies to whatever position remains.

With LinkTargetEnd available, TakeLinkTarget can reuse it for the detection and for the end position. The protection check then becomes a loop over positions from `to` up to `end`. Each iteration fetches the line and column through ParAttrAt and stops on the first protected character. I'll set toPos before toLine and take toLine from toPos so the two cannot drift apart. SuppressProtectEvents is still saved and restored around the loop.

Objects moved by dragging their frame are a different case. They should behave like a typed character, not like pasted formatted text. At a link's end the object takes the link's attribute and joins it, and the target stays after it. Typing refuses hidden text unless loading or InsertHidden is set. That check is inlined in InsertOneChar, so I'll put it in a public CurrentAttrRefused and have InsertOneChar call it. MoveObjectToCursor can then call NotifyCursorMove to refresh CurrentAttr from the cursor position. If the attribute is refused, it returns false before it opens an undo group or removes the object. Probably NotifyCursorMove is what updates CurrentAttr, but that needs a look.

Edge cases follow from the helpers. LinkTargetEnd returns Pos at position 0. ParAttrAt walks across wrapped lines and returns null past the paragraph's end, so a target ending the paragraph stops cleanly. Hidden text not preceded by a visible link is left alone, so plain hidden text doesn't pull the cursor. StepPastLinkTarget does nothing when there is no cursor paragraph or line.

Tests should cover three things. First, a paste and a drop at the link's end both produce the link, then the target, then the new text. The target stays hidden, and a save still contains the HYPERLINK field with no stray \v. Undo should restore the original. Second, an object moved to the link's end joins the link. Third, an object moved into the target is refused, and one moved into plain text is moved normally.